The shared option form view base does too much. It takes a field table, reloads data on initial update, and routes control notifications through field handling, even for option views that do not fit that pattern. Slim the base down to frame-title handling and the existing activation logic, so each concrete option view owns its own data loading and notification routing.

Right now COptionFormView's constructor takes a span of CFieldDesc. OnInitialUpdate calls ReloadData and then PostUpdateTitle. ReloadData calls ReloadLabels and SetViewData. OnControlNotify forwards every control notification to FieldNotify with the stored field table. All of this assumes one field-table-driven model. Views whose data does not come from a table are forced into it, and the include of tavrinprojectdoc.h is probably there only for this path. I will cut the base back to the name ID, OnActivateView and OnUpdateTitle. The constructor will take only the template and name IDs.

I am not moving this logic into a second intermediate class. Concrete views that still use CFieldDesc tables can call the free helpers already in this file, such as SelectFieldEdits, and FieldNotify directly. The cost is that every derived view must now override OnInitialUpdate, and probably OnControlNotify. Each one must also drop the fields argument from its base constructor call. I still need to check that each one calls PostUpdateTitle itself, or its caption will not be set on first show. The header needs matching edits too. A check should confirm that each option view still loads its data, still shows its caption on open, and still responds to control edits.